Defining a macro from a construction always fails today: the definition returns nothing and leaves the macro empty, and evaluating a macro just discards its private objects. Users cannot save a construction as a reusable macro or play one back. Macro definition and evaluation should work, so constructions can be turned into macros and reused.

In this file, define_macro_from_objects clears the macro's data through get_macro_data and returns 0. evaluate_macro frees the macro's private objects and returns 0. Their comment says they are placeholders until the figure text writer and reader exist. Those now exist as their own modules, so both placeholders should go. The real definition writes the construction with the writer, and evaluation reads it back with the reader. Keeping them here would shadow the real ones, and the linker would probably complain about duplicate symbols.

What I still need to check is that the real versions keep the same signatures. That means the initial and final counts and arrays for definition, and the MacroData pointer for evaluation. The early return on a null MacroData must carry over. The macro builder test currently expects create_macro to be REFUSED. It should now expect a new macro the first time and the same one reused the second time. The test should pin the recorded counts, two initials and one final, and check that the macro text contains "create_circle2pts(". The refusals for zero initials and for null initials stay.